A relative file name is looked up in the current working folder every time it is opened. After something like a file dialog moves that folder, reopening, recreating or rebuilding keys under the same name reaches a different file or finds none. That includes the second instance that change detection opens. A name should keep meaning the file it first opened. A transaction should also still commit or roll back after its files are closed.

Right now `RecordFile::open` calls `absolute_path(file_name)` on every open, so the same relative name follows the working folder wherever it moves. `RelationManager::StoredRecord` opens its second instance through `open_name()`, so after a folder move it can read a different file or fail. My plan is to keep a per-file map from name to the path it resolved to at its first open, and have open, create and build_keys all go through one lookup, `path_for`. A name that has never been opened still resolves against the current folder. I'll also expose the resolved path as `open_path()` and switch `StoredRecord` to use it. The test has to pin down several things: `open_path()` is empty after close; after the folder moves, reopening finds the original record; `create()` replaces the original file rather than making one under the new folder; `build_keys()` leaves nothing in the new folder; a fresh name lands in the new folder; and the old name still maps back to the original.

`Transaction::commit` and `rollback` fetch `Session::existing()` when they run. If the thread's session is held only by open files and transactions, closing the files mid-transaction could probably drop it. So `Transaction` should keep its own `shared_ptr` to the session from `start()`, which needs a forward declaration of `detail::Session` in the header. It should act on that session only when it is still this thread's `existing()` one, so a forked child does not end its parent's transaction. I'll also document how values that don't fit their field are read back clipped.